The key-derivation code scrubs its temporary buffers with a wipe helper that belongs to the AES module's internal header. Key derivation should use the project's shared, general-purpose zeroing routine instead, so it stops depending on AES internals while still clearing sensitive intermediates.

DeriveKey builds intermediate material in a vector `s` and in fixed arrays `t` and `y`. It copies parts of them into `key` depending on `key_length`: for 24, the 8 bytes of `t` at offset 16; for 32, 16 bytes from `y`. Before returning true it clears all three with `internal::SecureWipe`, which comes from `crypto/aes_internal.h`. That header is AES's private surface. Pulling it into key derivation couples two modules for the sake of one utility. The base layer's `base/secret_string.h` provides `base::SecureZero` with the same pointer-and-length shape. I'll include that header in place of the internal one and swap the three calls.

The sizes stay `s.size()`, `sizeof(t)` and `sizeof(y)`, and the wipes still run after the copies into `key`, so the output is unchanged. I still need to check whether anything else in the file uses `internal::` helpers from the dropped header. If so, the include has to stay. A test should confirm that derived keys for each key length still match existing vectors.